The voice core decides what a run of samples needs (which wave, whether the tone filter runs, whether the filter envelope's levels are read, whether the bass cut runs) in several places, each with its own version of the rules. The silent-voice step and the normal render can drift apart; the render, for one, decides whether to keep envelope levels without asking whether the cutoff bypasses the filter. I want these decisions worked out once, when the settings change, so that sounding and silent voices agree on the core state they leave behind, and silent voices do no work whose result nobody reads.

Right now `idleStep` has its own test for when it can skip work. It renders a sample when the derived values are stale, the type is not `sineType`, the tone filter runs (`hasToneFilter()` and cutoff below 0.99), or `derived.bassCutActive` is set. Otherwise it advances the envelope, phase and ramp by hand. `render` makes a separate choice: it keeps the filter envelope's levels when `hasToneFilter() && toneCutoffFollowsEnvelope()` or when the type is FM3 or FM4. That check ignores the cutoff, so levels are kept even when `renderToneFilter` then returns early at cutoff 0.99 or above. `renderToneFilter` also checks the cutoff itself, after "Pulse Wave 2" has already clamped it. So there are three overlapping sets of conditions on raw `oscType` and `filterType` integers, and the silent path is only right because each of them happens to line up.

My fix is to put those answers in one value, a `RunPlan`, built by `planRun()` inside `updateDerivedValues` next to the phase increment and the operator values. It holds the `WaveType`, the `ToneFilter` (which is `none` when the effective cutoff is 0.99 or higher), whether the cutoff follows the envelope, whether the envelope levels are read at all, and the bass cut, which replaces `bassCutActive`. The Pulse Wave 2 clamp goes into the plan directly as `min(cutoff, 0.75)`. That matches its own comment: the clamp happens at the first sample, before the filter stage looks. So the plan can be decided ahead of the run and still agree with what the filter will see. I will drop the integer constants and the local `FilterType` enum and use the shared enums from `VoiceTypes.h`.

Rendering becomes one templated `run<outputHeard>`. `render` calls `run<true>`. `idleStep` keeps its shortcut for a plain sine that no filter reads. In every other case it calls `run<false>` for one sample. When the output is not heard and `filtersReadSamples()` is false, the samples do not matter. In that case the sine skips `sinOfMultiples` and the attack ramp only advances. When a filter does read the samples, everything is computed as before. Every envelope step goes through `stepFilterEnvelope`, which picks between `render` and `advance` from the plan. That keeps the per-step work overlapped with the envelope's chain, which the sine loop already relied on.

There are edge cases to check. Filter type "none" must map to `ToneFilter::none` through `toneFilterOf`. The idle shortcut may step the envelope with `render` only when the plan says levels are read. For a sine that happens only through the tone filter, and then `filtersReadSamples()` already sends it down the full path, so the shortcut never needs those levels. `renderWave` switches on the enum with no default branch now. Before, out-of-range types produced zeros. I need to confirm that the type parameter cannot produce a value outside the enum, or that `WaveType` is narrowed safely on the way in. The `sinWave` case in that switch does nothing, because `run` sends the sine to `renderSine` first.

Other places have to follow. The header's private declarations change. The derived-values snapshot used by the tests must list the plan's fields in place of `bassCutActive`. The benchmarks refer to `WaveType::sinWave`. The includes lose their directory prefixes, so the build's include paths need to match that.

Tests should pin down that a sounding voice and a silent voice, fed the same settings, leave identical core state after any number of steps. That should hold for every wave type, both tone filters and "none", cutoffs on either side of 0.99, and with the bass cut on and off. One case should cover Pulse Wave 2 with cutoff at 0.99 or above still being filtered. The snapshot should show the plan changing whenever cutoff, filter depths, type or bass setting change, so that a stale plan cannot survive a settings change.